The viewer shows a model and lets you orbit and zoom, but little else. You cannot pause or step an animation, scrub to a frame, change its speed or turn looping off. There is no way to frame the model, reset the camera or turn it with the arrow keys. There is no ground grid or axes, and no way to move to the next or previous model in the same folder. The status line only says "Opened <name>", and the window title never names the file. The command-line view tool builds its scene separately from the viewer, so the two can drift apart.

Today ViewerState owns a Scene, an OrbitControls and a raw ModelEntry pointer that the scene tree owns. OpenFile adds a new entry under the root at the origin and plays animation 0 of group 1. DrawFrame sets the viewport, updates with the given step and renders. The view command's ViewSession repeats this by hand: it calls CreateRootAndCamera, does AddChild with a new ModelEntry, then SelectAnimation, and keeps its own Scene and OrbitControls. That session is meant to reproduce what the viewer shows, but nothing ties it to the viewer's open path. Any new open-time behaviour would have to be written twice.

So before I add features, I want one model view, shared by the viewer and the tool. It holds the scene, the camera, the shown entry and the orbit controls. It provides CreateScene, Show(model, group, index), Update and current(). The start group becomes a named constant, so the tool's default uses the same value. The renderer is passed to this view rather than registered globally, and the test RecordingRenderer then stops registering itself. I still need to check every other caller that relied on the global renderer. ViewerState keeps thin accessors (scene(), controls(), current(), currentModel()) that forward to the view, so the windows need few edits. OpenFile's comment should point at Show rather than spell out the open rules. It should also say that a renderer failure (RenderError) is passed on with nothing shown.

Playback goes in ViewerState as a Playback value with paused, speed and loop. DrawFrame lets the playback turn the wall-clock step into animation time before the update. clip() is the shown entry's currentAnimation or null. Playing() is true only when a clip exists and playback is not paused. SeekFrame pauses, because a slider drag should not keep running. I also add the camera operations the toolbar and keys need: TurnDegrees, FrameModel, ResetView and SetViewSize. SetViewSize exists because framing right after opening happens before the first redraw and needs the aspect ratio. FrameModel returns false with no entry or nothing to frame.

For guides, ViewerState keeps gridShown and axesShown flags. It also keeps a grid line list that is laid out for the shown model and empty when none is shown. frameOnOpen defaults to true. lastPath_ remembers the path given to OpenFile even when the open fails, so next and previous still work from a broken file. NeighbourFile is a free function, so it can be tested without a viewer. It reads the folder and keeps regular files that the predicate accepts, plus the shown file itself. It sorts by file name and steps one file in the direction of delta. An empty parent path means the current folder. A read error gives an empty result, as do both ends of the list. If the shown file has been deleted, it still has a place in the name order, so next gives the file at the lower bound rather than skipping one.

The status text becomes "<name>: <n> triangles, <n> bones, <n> textures, <n> animations". Triangles are counted over the batches of the first Lod only, and are zero with no Lods. The optional "; report" suffix stays. WindowTitle returns the program title alone, or "<name> - " followed by the program title. Both need the Model or path, so OpenSuccessText gains a Model parameter.

Tests should pin several things. The exact success text, including the report suffix and a model with no Lods. The title with and without a path. NeighbourFile at both ends, with a missing shown file, with files the predicate rejects, and with an unreadable folder. SeekFrame leaving playback paused. Playing() being false when no clip is shown. The tool's settled pose should not change after it moves onto the shared view.